The status bar "DolnyBar" is addressed by bare panel numbers everywhere: 0 for the product name, 1 for the version, 2 for the serial-link state, 3 for the index-reach note. The startup tests and the window code both carry these numbers, so a reader has to remember which slot is which. If the panels are ever reordered, the tests would quietly start checking the wrong text. Panels should be addressed by what they show, in the window code and in the tests alike, so each assertion plainly says which panel it means.

Today the window's buildLayout fills the bar by position. Slot 0 gets "movek Zunel [BETA]", slot 1 gets "V." and slot 2 gets "COM:". The index-reach lambda writes slot 3 and sets that slot's tooltip. The startup tests read the same slots back. In the Polish-settings test they expect "movek Zunel [BETA]" in slot 0, "v.1.5.8.1" in slot 1 and "COM: Rozłączono" in slot 2. The damaged-settings test checks the version in slot 1. The failed-port test checks that slot 2 contains the port name and that slot 1 still holds the version. Nothing ties a number to its meaning except convention.

The window code is moving to named panels: Product, Version, Link and Index under StatusBar::Panel. I want the tests to say the same names. Once the setters use names, tests that keep raw integers would be the one place still hard-coding the layout. They would also mask a reorder, which is exactly the kind of regression these assertions should catch. I'm choosing a scoped enum nested in StatusBar over free integer constants. A scoped enum keeps the names next to the widget, and it stops an arbitrary int from slipping into panelText, provided the integer overloads go away. I still need to check whether StatusBar keeps an int overload alongside the enum. If it does, old call sites would still compile, and I'd want to find them.

The mapping has to match what the window already does. Product is the old 0, Version is 1, Link is 2, and Index is 3. In these startup tests the link text is checked for "COM: Rozłączono" or for the port name, and the version panel carries "v.1.5.8.1". So each assertion turns into the named form with the same expected string. No test expectation changes; only the way the panel is picked does. Where a Link check is a `.contains(port)` chain, it gets longer and wraps across lines. That is just formatting.

Other suites lean on the same numbers. The live-connect tests check slot 2 for "'2x0'" and for the refused-address message, and check that slot 1 does not contain "COM". The live-session test checks the lost-link and reconnect texts. The live-window test saves the version text and confirms a good reply leaves it alone while the link panel goes back to "COM: Rozłączono". All of these move to Panel::Link and Panel::Version together, so the whole tree agrees. The MainWindow setters and the Index tooltip follow the same path. Anything else that calls setPanelText or panelText with a number still needs a look.

There is one edge worth keeping in mind. The Index panel's text is cleared to an empty QString when the reason is empty, and its tooltip carries the reason. Renaming must not shift which slot that lands in. Otherwise the index note could overwrite the link state, and tests reading Link would catch it only indirectly. Keeping the enum values in the old order avoids that.

For tests, the existing startup assertions are what pin this down. Product, Version and Link should each hold their expected Polish text on a clean start. Version should survive missing or damaged settings. Link should name the port that failed to open, both on the first start and after the window is rebuilt. Since the expected strings stay as they are, a passing run shows the names map to the same panels the numbers did.